The truncated-file test loads every prefix length of a sample OSC file in both viewer languages, which makes it slow. Keep full coverage in the default language, and test only a handful of representative cut points in the other language, so the test runs faster without losing meaningful coverage.

The test ACutOffFileLoadsWithOneNoticeInTheViewersLanguage loops over languages 1 and 0. For each one it loads every prefix of the file, from 256 bytes up to the full size, through OscFileReader and checks that a single truncation notice appears. The language only changes which notice text is expected. The parsing of the cut-off data is the same in both languages, so the exhaustive sweep done a second time mostly repeats work. This probably doubles the test's runtime for little gain.

I'll build a list of lengths for each language. Language 1 keeps the full sweep. Language 0 gets 256, the bytes right around channelsEnd (one before, at and after), and the full file size. Those are the likely boundary cases. I'm keeping a few points rather than dropping language 0 entirely, because that would stop checking its notice wording. If a fixed length ends up past file.size() for a small fixture, it gets skipped. The assertions inside the loop stay as they are.